The library readiness report reads badly. When a DLL lacks a single export, the fix hint still says "install the version that has them, or do not use them", which is wrong for one item. The closing count line picks "its" or "their" by the number of DLLs, not by what it describes. It also says "N of N cannot be used" when nothing works, where it should plainly say that none can be used. The text should be grammatical and should state the whole-library case clearly.

In check_library, each DLL with missing exports adds a fault that always ends with "that has them, or do not use them on this workstation". The detail line just before it already switches between "its export" and "their exports" by the size of state.missing_exports, so I switch the fault's pronouns the same way, using "it" when exactly one export is missing and "them" otherwise. The closing detail currently chooses "its DLL loads" or "their DLL loads" from dlls.size(). That mixes up the subject, because the pronoun refers to the functions. When unusable equals functions, I want a separate line saying "none of the N functions can be used until the DLL loads". For a partial count, "their DLL loads" is always correct. I also drop the two-space indent from these closing lines and from the "all N functions have their export" line so they read as a summary and stand apart from the indented per-DLL lines.

The renderer probably depends on that indentation, so it needs a look. A library with zero rows now takes the "none of" branch, and that case is worth checking. Tests should pin down the single-export and multi-export fault text, the all-unusable wording, the partial wording, and the all-ready line.